The music player reports only where a verse ended, not where it began. A new take drill needs to know where each attempt started in the output, and how much leading silence the shaping cut. Without both, it cannot line timings up with the recording.

Today PlayMusicThread keeps lastEndFrame behind its mutex, and LastEndFrame() is the only position a caller can ask for. There is nothing for the start of a play attempt. The shaping step trims leading silence, so the first output sample sits later in the recording than its raw start. A caller that maps output frames back to recording time needs that trimmed amount too. I will add a small VerseStart record holding the start frame (-1 before any attempt) and the trimmed lead frames. It gets its own member and a locked getter, LastStart(), next to LastEndFrame(). I am not folding it into the end report, because the start is known in StartLoaded, well before any end.

StartLoaded sets the start frame from startFrame when onClock is true. Otherwise it uses AudioOutput::PlayedFrames(), which also covers a missing verse. The trim is 0 when loading failed. For the trim to be available there, AudioClip has to carry trimmedLeadFrames, and VerseShaper has to expose how many frames trimSilence cuts. I will share one range computation between trimSilence and the new count so the two cannot drift apart. Tests should pin down these cases:
- a silent or formatless clip gives 0
- a clip with sound from the first frame gives 0
- a leading gap gives its length minus the kept margin
- LastStart() returns -1 before any play